On the Displays page, a Night light or warmth change can be refused without being saved. One case is a press the window held behind another change and then dropped when that change was refused. Today the control still shows the value the person chose, as if it had been stored. The refusal also uses the generic wording instead of naming the setting, as other pages do for an unsaved setting. After pressing Night light, leaving and coming back, the refusal naming "Night light" can appear twice. A refused preference should show the value still in force, with one refusal that names the setting.

At the moment `handle_requests` calls `apply_preferences(true)` when it takes a request. It also calls `apply_preferences(false)` when an operation is still running and after `reset_document`. So preferences are saved from the document even when no request asks for it. `save_prefs` copes with both cases. It answers a running operation when there is one. Otherwise it opens a control answer of its own through `control_save_began`. A person's Night light press can therefore be answered by its own save, by the running operation and by the page base saying the refusal. That overlap probably explains why the "Night light" refusal appeared twice on coming back. Nothing ever puts the stored value back into a control whose press was refused.

I am making each save belong to exactly one request. `apply_preferences` takes the request and saves only the preference that request changes. The save outside a request goes away. `save_prefs` then needs a key, a success outcome and an undo every time, and the header comments and signatures follow. In `say_refusal_in_place`, a refusal at the auto-brightness, Night light or warmth control is worded with `refusal_text(resource, action, refusal)`, so it names the control. Other places keep the plain `refusal_text`.

For the shown value I override `press_answered`. On a refusal at Night light or warmth it records the document key in `refused_controls_`. The next `sync_state` then restores `prefs_.night_light`, or the warmth label built from `prefs_.night_light_temperature`, and calls `state_changed`. Rewriting the document inside the answer callback would be the other option. I prefer doing it at sync, alongside every other document write. Before the seed I drop the queue, because seeding writes the stored values anyway. Auto brightness gets the new wording but is not queued. I still need to check that the brightness path puts that control back by itself.

The known-fault list loses the "away" double-refusal entry. The test helper for driving window turns moves into its own header so other tests can use it. A test should hold the settings lock and refuse a Night light press, including one dropped behind another change's refusal. After a sync, the switch must show the stored value and "Night light" must be named in exactly one refusal. The same must hold after leaving the page and coming back.